Opening the raw data graph from the main frame walks the document manager's template list by hand to find the graph template by id. Template lookup by id should go through the application so the lookup lives in one place and the handler stays short.

Right now CMainFrame::OnShowDataGraph iterates over app->GetDocManager().Templates(), compares each template's Id() with kRawDataGraphTemplateId, and on the first match calls ShowDataGraph with that template and the active child's view cast to CRawDataView (or nullptr if there is no active child). If nothing matches, the loop ends and the handler does nothing. The loop is an id lookup inlined into UI code, and other handlers probably repeat the same pattern. So I'm routing it through app->GetTemplate(kRawDataGraphTemplateId), which returns a pointer or null.

The behaviour should not change. A missing template still means a silent no-op, a null app still returns early, and the active-child handling is the same. I still need to check that GetTemplate exists on the app class with first-match semantics over the same template list, and add it there if it doesn't. A test should confirm the graph opens with the right template and that a missing id does nothing.